The shell commands for opening the library builder and for batch publishing do nothing useful today. Each one just throws a runtime error saying the feature "is not available in this build". Users need these commands to actually launch the builder and run batch mode, as the test-publish command already does.

Right now OpenLibraryBuilder and RunBatchPublish both call a local NotAvailable helper. It throws std::runtime_error with the message "<what> is not available in this build". So the commands fail every time, while RunTestPublish already hands off to the frontend test suite. These two need to reach the frontend the same way. I'll include frontend/LibraryMaker.h and frontend/LibraryMaker_Batch.h and forward to RunLibraryBuilder and RunBatchMode. Once neither command throws, the anonymous-namespace helper and the <stdexcept> include serve no purpose, so I'll drop them.

Neither entry point seems to take arguments, so the interface pointer and parameter string stay unused, as they are now. I still need to check that those two headers exist and declare the functions without arguments, and that their sources are linked into the shell target. A test should confirm that both commands call into the frontend and no longer throw the "not available" error.